The deridu conversion benchmark reports only wall-clock time for our money-field conversion and for the SQLite UPDATE of the same rows. The other benchmark already prints each side's peak memory next to its file sizes, so this one cannot be compared on the same footing. A fast time could hide a large memory cost or a bloated output file. I want each side's line to also show the peak memory it added while it ran, and the size of the file it left behind (CARI.DB for ours, the SQLite database for SQLite). The time ratio should stay as it is.

Right now main() builds the same data twice. One side is a SQLite database with synchronous=OFF and a round_even function, where it times BEGIN, UPDATE and COMMIT plus closing the file. The other side is our Conversion over the katalog and veri directories, where it times ConvertMoneyFields. The printf gives the row count, the two times and their ratio, and then the directory is removed. Memory is not measured at all, and the file sizes are never read, so these numbers cannot be set beside the table scan figures from the other benchmark.

That other benchmark already uses the shared memory helper in the bench namespace: resetPeak, peakMiB and statusMiB. I will include that header from the parent directory rather than write a second /proc reader. For each side I take VmRSS as a baseline just before its timer starts, after the setup: opening the database, the pragmas, building the Conversion. Then I reset the peak and read peakMiB minus that baseline once the timed work ends. This way the figure covers only what the timed part added, not the cost of building the test data. For SQLite the reading has to come after sqlite3_close, because closing is part of the timed span. For ours it follows ConvertMoneyFields inside the same scope. Resetting the peak before each side matters. Otherwise the high-water mark from the SQLite pass, or from generating the data, would carry over into our figure.

The file sizes must be read before fs::remove_all, which is why they go into the final printf. A small lambda turns fs::file_size into MiB for veri/CARI.DB and for cari.sqlite. The result is probably read back after the conversion has rewritten CARI.DB, so it shows the converted file. The subtraction can come out negative if RSS falls below the baseline, for example if pages are released. The "+%.1f" format would then show "+-". That is cosmetic, and I am leaving it alone rather than clamping it, so the number stays honest.

The header comment gains a line saying that each time now has the peak memory the side added. The ratio keeps ourSec / sqliteSec. There is no test to write; the check is that the benchmark still runs and prints plausible, non-zero sizes for both files.